Every gzip-accepting request for a static file, such as the player's script or a long cast, compresses the whole body again, even though that file never changes under its tag. A client that asks repeatedly makes the server redo the compression each time. Repeat requests for the same file should cost a lookup, not recompression. Pages, which change from run to run, should still be compressed fresh.

Today `coded_for` calls `gzip_body(answer.body)` whenever the client takes gzip and the body is worth compressing. It swaps in the result and tags it with `gzip_tag`. Nothing is remembered, so a 50 KB script costs a full compression on every hit. The obvious key is the gzip tag itself, because it is derived from the body's bytes. I only want to keep answers where `answer.ranges` is set, since those are files whose bytes are fixed under their tag. A page's body changes on the next run and would only fill the store with dead entries. So I add an optional `BytesCache<std::string>*` parameter, defaulting to null so other callers keep today's behaviour. I look the entry up by `gzip_tag`, and on a miss I compress and keep the result as a shared string. The service then owns one bounded cache and passes it in from `handle`.

A failed compression stays uncached and falls through to the plain tag as it does now. The test should pin down four things: the first call stores something under `entity_tag(body, true)`; a second call returns the same body; a second call does not grow the cache's byte count; and a page with `ranges` false is still gzipped but leaves the cache unchanged.